Text pasted or dropped into an edit gets past the rules the edit applies to typed keys. Ctrl+V, the menu's Paste, the middle-button selection and a drag from elsewhere all insert the text as one line, and only its length is checked. A spin edit's number rules are skipped this way. In a masked edit, such as a phone field, Qt drops characters that fit no slot and says nothing. Pasted text should go in only by the edit's own rules. When it is refused, the user should hear a beep and see the reason, both at the caret and on the status bar, and the field should keep what it held.

Today every outside text goes through InsertOneLine, which flattens the text to one line and refuses it only when it does not fit the length. TFcCustomEdit::InsertText calls it directly, so a framed edit's typing rules never see pasted text. In a masked edit, Qt's own insert fills slots and silently drops letters or digits that fit no slot. The user ends up with a half-filled phone number and no word about why. There is also a second problem: the field's mask in the data editor is handed to the line edit in the library's notation. That swaps the digit rules and puts "1" in every empty slot, so it needs translating first.

I'll give all the outside routes one entry point, PasteInto. A framed edit goes to its InsertText, which first asks a virtual TakesPasted that may rewrite or refuse the text. Any other edit goes straight to InsertOneLine. I considered wrapping the logic in keyPressEvent, but that would miss drops, the middle button and the menu. For masks I'll parse the mask myself into literals and slots, handling escapes, case modes and the ";blank" tail. Then I walk the pasted text from the caret or the selection start the way typed keys do. A literal is matched by the same character or stepped over. A blank or mark between groups, as in "555 123 4567", is passed over. The text is refused whole, with the form "(___) ___-____" in the message, when a letter or digit fits no slot or the slots run out before the text does. A refusal beeps and shows "Not pasted: " followed by the reason.

Tests should cover a spaced phone number filling correctly, overflow being refused, a wrong character kind being refused, and the spin edit refusing a non-number on paste.